The endpoint does all its work on one thread driven by poll. Each wait costs time in proportion to the open connections, and every write, including a fan-out to thousands of peers, is sent serially from that one thread. With many connections, idle cost and fan-out latency grow badly. Waits should cost only what is ready. Sending should spread over several threads, while per-connection byte order stays as the callers queued it.

Today the header says accepting, reading, writing and bookkeeping all run on the endpoint's own work-queue thread, and that thread is driven by poll over a set holding the wake descriptor, the listener and every connection at fixed positions. Each iteration scans that whole set. A write to N connections walks N send queues on that same thread, so a broadcast to 10000 peers is serialized behind reads. I plan to replace poll with an event set keyed per connection. The key combines the identifier with low serial bits, so a late report for a closed connection is not taken for the one that reuses its id. Writing moves to a fixed pool of sender threads: half the cores, clamped between 1 and kEndpointMaxSenderThreads. A connection belongs to the sender at index id modulo the pool size.

I considered sharding the whole loop. That would break the shared bookkeeping, so I give senders only the writes. Because one sender owns each connection, bytes for that connection keep the order of the calls that queued them. A multi-target write can share one buffer across all senders. The header comment has to describe this new model. The blocked flag now means a sender reported a partial write, and backlog past kEndpointReadPauseQueuedBytes needs its own flag. Tests should write interleaved, checkable frames from several callers to many connections and verify per-writer sequence order on each peer. The benchmark gains a keepalive mode so idle cost includes pings.